The full-size sample viewer, opened by double-clicking the sample, shows only the bare digits. Positions can now print their number as text with a prefix and suffix, or as a QR, Code 128 or DataMatrix code, so the viewer should show the sample the way the page's first printed place will print it. A code should appear as a real picture a scanner can read off the screen. When that look cannot print the number, the viewer should keep showing the plain digits rather than fail.

Today frmVisor takes the sample's digits into Label1 and can lay the design behind them, but it knows nothing of the per-position look (format, prefix, suffix, size). I want a showLook step that gets the first "same number" position's NumberLook. For text, the label should read prefix + digits + suffix. For a code, I won't invent a separate drawing path. I'll use NumberPrinter::print itself on a PageImageSurface, so the viewer draws exactly what the printer draws. I'll use a sheet larger than any code (a foot square in twips) and start at an inch in so the code has room. I'll take the font, size and colour from the label, then crop to the non-white ink and add a white margin wide enough for a quiet zone. If nothing is inked, the label stays as it was. NumberPrinter throws RuntimeError when the look can't carry the number, for example Code 128 with a prefix it cannot encode. The viewer catches that and keeps the digits, because the print run reports the error itself.

The test sets txtTamaño, fills frmFormatos's same[0] with a look, and double-clicks the sample. It checks three rows. For Text, the label reads "Nº 01234 -A" and no code is decoded. For QR, the label text is empty and CodeReader decodes "QRCode:Nº 01234 -A" from the pixmap. For Code 128 with the "Nº " prefix it cannot carry, the label shows "01234" and no code is decoded.